The server cannot start a book validation yet. Transaction 130 falls through to the generic dispatcher, so a client has no way to submit a book, get a ticket and follow the job with 140, 150, 160 and 120. Clients need 130 to answer at once with "00|130|<ticket>" and close, with the validation continuing on the server. The results must be readable, the job must be cancellable, two jobs must be able to run side by side, and stopping the server must cancel a running job quickly rather than hang on it. This needs proof over a real loopback connection, not just in unit tests.

Today `processRequest` ignores its socket entirely; it is marked `Q_UNUSED`. Each request is split on '|' and looked up in a static table of members that take only a `QStringList`. Every one of those transactions returns its answer text for `run` to write back. Code 130 has no entry, so a validation request goes nowhere. The loopback tests cover request-line reading, hashing over the wire and shutting down with an idle connection. Nothing exercises a long-running job.

A validation does not fit the table's shape. The client needs its ticket before the work starts, because a book can hold hundreds of thousands of records. So the transaction has to write to the socket itself, close it, and then keep the connection thread for the whole run. I am giving `txn130` its own signature with the socket and checking for it before the table lookup. The alternative is to keep the table signature and hand the job to a separate worker. That would add a second thread layer and a second place that shutdown must track. The per-connection thread already exists and can carry the job.

The ordering has several cases. A missing argument answers 95. If `init` fails, I remove the freshly issued ticket from the table and answer 94 with the validator's init error. That keeps failed set-ups from leaving entries behind. When a socket is present, I write "00|130|<ticket>", disconnect, and wait up to `kEarlyCloseWaitMs` if the socket is not yet unconnected. Whether the client stays does not matter to the job. Without a socket, as in the unit tests, the job simply runs on the calling thread and the answer is the no-return marker.

Alongside this, `run` should close the accepted descriptor itself when `setSocketDescriptor` fails, since nothing else owns it. I also need to check how the server's shutdown treats a connection thread busy in `job->run`. The new test expects shutdown to cancel the job and let the thread end rather than destroy it. That path probably needs work in the server and the job table as well.

For the loopback tests I want three small helpers. One pulls the ticket from an early reply. One fetches the 140 status JSON, returning an empty object once the ticket is gone. One polls until "avance" reaches 100. The tests use a shared book fixture that can grow a book to a chosen record count. It has to be part of both test targets.

The round trip should pin the 150 control block: three records and zero errors, an empty errores array, and a directorio under the work folder for that RUC and period. The detail, summary and casillas files must exist there, and the detail copy must be byte-identical to the submitted book. After 160 releases the ticket, 140 must answer 98. For cancelling a 300000-record job, 120 answers "00|120" and the ticket must leave the table. A job that ran to its end would instead stay with "avance" 100. Two jobs of 20000 and 30000 records should get consecutive tickets and each report its own record count. The shutdown test waits until records are being counted, then checks that `shutDown` returns within 10000 ms and that `kovGetJob` no longer finds the ticket.